The DNS name parser copies label bytes into a dotted text name without checking what they contain. A label holding a zero byte or a dot therefore produces text that cuts the name short or invents a label boundary. A name like "bank.example\0.x" could then pass for "bank.example". Such names should be rejected outright.

Today kuvo_dns_name_parse checks label length, that a byte follows the label, and that the output capacity is not exceeded. It then memcpy's the raw label bytes into out and joins labels with '.'. Callers match the result as text. An embedded '\0' ends the string early, and an embedded '.' makes one label look like two, so distinct wire names can collapse to the same string. Escaping these bytes is the other option. I prefer refusal, because nothing downstream probably expects escapes, and the function already signals failure by returning 0. So I return 0 when memchr finds either byte within the b label bytes, before anything is written for that label.

The tests should pin both cases: {3,'a',0,'b',0} and {3,'a','.','b',0}. Each is otherwise well formed, so a rejection can only come from the content check. Both expect 0 consumed and an empty name, like the other malformed cases in the table.